Parameter files are handled too loosely, in both directions. When a file is read, values such as "0x10", "12abc" or "1e999" silently become something other than what was written. Repeated names, lines that hold no pair and files with no pairs at all pass without a word. When parameters are dumped, every dump in a run uses the same file name and replaces whatever is there, so one board's backup overwrites the last one's. Read-only files are replaced, and names the reader could never read back are written anyway. Each of these should stop with a clear reason or a warning.

Reading a parameter file today is short. The file is slurped with fopen and fread and passed to parse_parameters, which decodes the UTF-8 and turns every pattern match into a pair. Failure only ever means "cannot open or read" or "not UTF-8", and the message is a bare "Could not read parameters from" with no reason. The matcher stops a value where the decimal pattern ends. So "0x10" quietly becomes 0, and "1.5E3" becomes 1.5. A value like "1e999" parses to infinity, and a huge finite value becomes infinity once the board stores it as a 32-bit float. Duplicate names, stray lines and an empty file are all accepted without a word.

I want to keep parse_parameters as it is, so I pull the scanning loop out into find_matches, which returns code-point ranges. Both parse_parameters and a new check_parameters can then build on it. check_parameters records the line of each match and reports errors and warnings. It is an error when the character right after a value is a word character; I show the longer run in the message, cut after 40 characters. It is also an error when the value is not finite, or overflows on the way to a float. board_float treats anything at or above 0x1.ffffffp+127 as overflow, because that is where rounding to float gives infinity. A name seen twice gives a warning that the later line wins. So does a count of non-blank lines no match touches, where a BOM as the very first character counts as blank. read_parameter_file wraps all of this. It reads only a regular file through base::readRegularFile, so a directory gets a real reason. It fails on any error, or when there are no pairs, and returns the reason as well as printing it. Callers can carry that reason to the write step instead of a bare none. read_parameters_from_file stays as a thin wrapper.

For dumps, the cause is that the whole run shares one dump_filename() and commit() always renames over the target. Adding a timestamp alone would not be enough, because two dumps can still land on the same name. So commit takes a choice. REPLACE behaves as today. KEEP tries the target, then "<stem>-2<ext>", "-3" and so on, up to 10000, and returns the path it took. I keep the write-to-temp, sync and move approach instead of opening the target with exclusive create, so a dump still never appears half-written. The placing step must not replace. On POSIX, link() refuses an existing name, and then I unlink the temporary. Where hard links are not supported, I fall back to lstat plus rename, and the comment admits that a file made in between can be lost. On Windows, MoveFileExA without the replace flag refuses too, and I map its errors to EEXIST, EACCES or EIO.

REPLACE still needs a read-only check up front, because rename ignores the target's own mode bits. On POSIX I check access(W_OK), and also whether no write bit is set at all, since root passes access for any file. On Windows I check the read-only attribute.

Names are checked before the temporary file exists. If a name is not all word characters, the reader could not get it back, so I name the parameter by its index, show the name with control characters and bad bytes escaped as \xNN, and write nothing. board_holds, which compares values as floats with NaN equal to NaN, is for the read-back side. The caller's joined helper moves here as join_names. The header and the callers in the serial command need updating; the dump there should use dump_filename_at(now) with KEEP.

Tests should pin down the following. "0x10", "12abc" and "1e999" each give an error with the right line number. A duplicate name warns with both line numbers. A file of blank lines fails with "no name=value lines in". Two KEEP dumps to one name give the plain name and then "-2". REPLACE refuses a read-only file and leaves it untouched. An unreadable name writes no file at all. board_float rejects values just past the overflow threshold.